Three gaps in the gain search need closing. Under a load, once a run has left the motor rocking on the edge of a count, gains with as much P and D are still tried and only refused afterwards. That wastes runs, except for the trial with less I that is meant to follow. When the best gains fail their verification and no move around them is left, the search does not go on from gains that met the goal the one way they were measured. And under a load, a verification step that I pulled in only partway before the record ended can still pass. Its error shows where the record stopped, not where the motor rests, so those gains should not be kept.

Today the loaded case of GainsBolderThanSomeThatBuzzedAreNotKept expects bolder gains to be judged and then refused with a verdict naming "on the edge of a count". The search works that out only after spending trial and verification runs on them. That is the wrong place for the rule. Once a run has rocked on the edge of a count, any gains with as much P and D (within a hundredth), whatever their I, cannot be kept. So they should be neither tried nor verified from then on. The one exception is the trial with the same P and D and less I, which the header comment describes for records of more than a servo cycle a sample.

I'll tighten that test in two ways. It tracks when the buzzed gains appear among the trials and fails any bolder trial that comes after them in the loaded case. The "refused" requirement is waived under a load, because nothing bolder is judged there any more. The unloaded case keeps its demand that bolder gains were judged and refused as "in an earlier run of gains no bolder".

The second gap is when the best gains fail verification with no moves around them left. The search should then go on, while runs remain, from the cheapest gains that may still be kept. Some of those gains met the goal one way but were left unmeasured the other way, because they cost no less than the best that way. Those are measured the other way first. If the runs left allow a verification but not a trial, those one-way gains are verified directly, since verification steps both ways.

That needs helpers to pick the gains to judge (one-way or not), to recentre, and to plan the other-way run. It also needs a change in AfterSearchRun. Once the search recentres on such gains, their other-way run must not be concluded as "no better than the best's" this way, because they are now the centre. I considered simply lowering the bar in WorthTheOtherWay, but that would change ordinary trials too. Exempting the centre is narrower.

The new test RuledOutBestGivesWayToGainsMeasuredOneWay drives this as follows. It counts search runs per gains until the first rest verification run, which it records as buzzing. It then checks the purpose of the first later run for gains measured exactly once: Search with unlimited runs, and Judge after LimitRuns(3). It needs std::map, keyed on TSearchGains, so I include <map>.

The third gap is an unfinished take-up under a load. I wind the sum by the error each cycle while friction holds the motor at each count, so each count nearer takes longer. A step can rest two counts off for a long stretch and end the record one count off, beyond the deadband, with the loop still acting. A new check, OnUnfinishedTakeUp, finds the longest unchanging rest beyond max(1, deadband) on the side where the record ended, starting at the settling sample. It fails the gains when that rest lasts at least kMinRestSamples, reporting whether the motor was past or short of its target. The test feeds verification steps with the error at 2 for 56 samples, then at 1 or 0. I expect rejection at 1 from either side, acceptance when I pulls the step to 0, and acceptance when the two-count rest lasts only 10 samples. That last case probably pins the minimum rest length below the threshold. Edge cases to respect are unloaded setups, gains without I, rest runs, and a final error within the deadband; all of these skip the check.